The converter has no way to show which sound and subtitle streams a movie holds, or which sound stream it will convert. Now that a sound stream can be picked by number or by language, users need a listing of the streams, with the converted one marked.

This header declares ReportText and the conversion-line text, but nothing lists the streams. MovieFacts is gaining sound_streams and subtitle_streams, each holding StreamFacts with a number, language, title, codec, channels, a chosen flag and disposition flags. I am declaring StreamsText here beside ReportText so the report code formats the listing and PrintStreams only writes it to standard error. Keeping it as a pure function that returns a string lets it be tested on its own, the way ReportText is.

The comment should pin down the format. Each kind of stream gets its own heading, followed by one line per stream. The chosen stream is marked with '*'. A missing language shows as '-', and only sound lines give the channel count. A title is quoted, and the marks follow as a comma-separated list. When a kind has no streams its heading is left out, and with no streams at all the result is empty.

The test should cover that empty case, the singular "1 channel", several marks on one line, and a subtitle stream with no language.